Starting a game (state 11) now loads the first level: an inner and an outer sky and a fresh player ship. The native frame tests don't check that any of these actually reach the screen in a level frame. They also have a problem of their own. The score-digit test enters state 11 expecting only the digits to be drawn, but sky and ship pixels now land in the region it inspects. I want a test proving that a level frame draws both skies and the ship, and the digit test to again see only the digits, in level mode.

The score-digit test sets `titleMode` to false and then calls `SetState(11)`, assuming the game-start state shows little beyond the digits. Now that entering that state loads a level, the frame also carries sky cubes and a ship. Those would spill into the forty rows above the digits that the test reads back. I also can't be sure that `titleMode` set before the state change survives it. So I'll enter state 11 first, clear the level so only the digits remain (the engine's `ClearLevel` should drop the ship and skies, but that needs a look), and only then set `titleMode` false.

For the new check I don't want reference images. They would be brittle against texture and projection details. Instead I'll peel the frame apart one layer at a time and count the pixels that change.

- Render the full scene.
- Reset the outer sky and render again.
- Reset the inner sky and render.
- Hide the ship and render.

Each pair of consecutive read-backs should differ by a meaningful number of pixels. The thresholds are: more than 200 for the outer sky's stars, more than 20000 for the inner sky (it fills most of the view), and more than 200 for the ship. The count masks off the top byte and compares only the colour channels, so alpha noise in the read-back can't inflate it.

Two things could make the counts unreliable.

- **The spinning outer sky.** The outer sky turns a small step each frame. Between the first two renders that rotation could move stars on its own and blur what the comparison means, so I'll set its `spinStep` to zero before rendering.
- **The camera.** The default camera may not frame the ship at all. I'll place the eye relative to the ship's position, above and behind it, with explicit axes, so the ship and the horizon are both in view.

Before any of that, the test should assert the setup it relies on: exactly one player, both sky pointers non-null, and a model on the ship. That way a broken level load fails with a clear message rather than a confusing pixel count. The test needs the player header for `Player`.